Today the main window assumes the snapshot databases and the empty template both sit in the program's own folder. That breaks for installed builds, where the program folder is read-only or shared. Snapshots need to live in a writable per-user data folder, while the template stays with the installed files.

Right now TForm1 takes a single programFolder and derives everything from it. Snapshots are opened under programFolder_, and Button1Click builds the template path as programFolder_ plus kTemplateFileName just before it checks fileExists. The two locations cannot be separated. So main has to pass one folder for both, and that folder is whatever programFolder() returns.

I want TForm1 to take the snapshot folder and the template path as separate arguments. The existing constructor can delegate with programFolder + kTemplateFileName, so tests and any other callers keep their current behaviour. I'll store templatePath_ next to programFolder_ and make Button1Click read it instead of concatenating. The member keeps its name, so I'll add a comment saying it now means where the snapshots are.

main changes too. It should ask for the snapshot place, create that folder before the window exists, and report any failure the same way it does now. The missing-template message should show the full template path it actually checked. A test should build the form with a snapshot folder and a template somewhere else, then confirm that a new snapshot is copied from that template into that folder.